Some deployments sit behind a proxy, so the public name clients see is not "our name on our port". A user can configure a name that already carries its port, such as a public host with ":443". The Host check should accept that name exactly as written, and also bare when its port is 80 or 443. Origins for such names should be admitted only through the user's listed extra origins, not the plain "http://" rule. The fuzz target's model of which Hosts and Origins pass has to describe this, or it reports false failures.

The fuzz target builds its own picture of what should pass and compares it with `OriginAllowed` and `CheckHost`. Today it takes every entry from `OwnHosts("127.0.0.1", extra)` and writes it as the lowered name plus ":" and the server's port, and also bare when the port is 80. That one set, `named`, serves as the oracle for Host and for the plain "http://" Origin check. A name that already ends in its own port then turns into something like "host:443:8080". That is wrong once the checker honours a name's own port.

Splitting the oracle into two sets is simpler than bending one set to fit both rules. `named` stays the Host oracle. A name with its own port goes into it lowered and as written, and also bare when that port is ":80" or ":443", since a public origin behind a proxy is usually reached on a default port. `own` is the oracle for `OriginAllowed` with "http://". It holds only plain names, in the same two forms as before. A port-carrying name does not enter `own`, because such an origin is probably https and public, so it should be admitted by name through the listed extra origins. Guessing a scheme for it here would be wrong. Plain names still go into both sets in the same way, so their behaviour does not change.

Finding the port has to follow the bracket rule for IPv6 literals. If the name starts with '[', I look for the first ':' only after the closing ']'. If there is no ']', I treat the name as having no port, which keeps it plain. Otherwise I search for ':' from the start. So "[::1]" is plain and "[::1]:8443" carries a port, and a bracket name with an unterminated bracket falls back to the old handling. The port is compared with ":80" and ":443" exactly as written. Variants such as ":0443" do not count as default ports, and the checker should agree on that.

Two checks move to the new oracle. The per-Host `OriginAllowed("http://" + host, ...)` check now expects membership in `own` instead of reusing `allowed`. The check over fuzzed origins computes `plain` against `own`. The Host verdict logic keeps using `named`, so the kOwn/kMalformed/kForeign rules do not change. The header comment also has to state the new property: a Host passes if it is a name with ":PORT", or bare on 80, or a port-carrying name as it is, or bare when that port is 80 or 443. An Origin passes only against the first kind.

The closing loop, "every name passes, in any case", probably rebuilds a Host from each name and the server's port. That cannot work for a name that carries its own port, so I skip names whose lowered form is already in `named`. The test is membership, and on port 80 a plain name also sits bare in `named`, so I still need to check whether that skip also catches plain names there. The port-carrying names are still covered by the per-Host checks against `named`.

The test should pin down a few cases. A port-carrying name passes as Host exactly as written, in any case. It passes bare only for 80 or 443. The server's port appended to it never passes. It is never admitted as a plain "http://" Origin. Plain names behave exactly as before, and bracketed IPv6 names split at the colon after ']'. The checker itself, probably in `OwnHosts`, `CheckHost` and `OriginAllowed`, has to match this model. That needs a look in the matching source.